Exporting fails for audio files whose decoder gives a channel count but no channel order, such as many WAV and AIFF files: they play, but export stops with a resampler error. Such files should export like any other. Decoded frames whose sample format, layout or rate differ from what the export was set up for should also be handled. Separately, a cancel that arrives after an export has finished, while its report is still on the way to the main thread, should change nothing and leave the finished file in place.

Today the exporter's openDecoder builds a single SwrContext from the decoder's deprecated channel_layout field, its sample_fmt and its sample_rate. When a decoder states only a channel count, that layout value carries no input channels and swr_init refuses. So openDecoder returns resamplerFailedText, and the file plays but does not export. The player has a related problem: it guards each frame with resamplerInputFormat and resamplerInputChannelCount and logs and drops frames that don't match. Rather than patch two separate resamplers, I'm moving both onto one FrameConverter. It reads each frame in its own format, layout and rate.

The exporter builds it with OwnCount, so a layout with no order is read as the default layout for its count. It also uses FloatPlanar::Resample, so every frame passes through the resampler even when it is already float planar. The player copies those frames instead. swrContext() stays as an accessor but now returns the converter's context, or nullptr when there is none. frameConverter() dereferences, so it is only valid once openDecoder has made the converter. The destructor resets the converter in place of swr_free. The export loop that converts frames probably needs to move to the converter too; that still needs a look.

The second fix is the race between the operation's completion and cancel. The completion block reads isCancelled and failedWrite on the operation's thread, while cancel runs on the main thread. I'll add endMutex_ and ended_: the completion block decides the outcome and sets ended_ under the lock. cancel should take the same lock and return early once ended_ is set. Tests should cover three cases. An unordered-layout WAV exports successfully. A cancel before the end deletes the file. A cancel after the end but before the report leaves the file in place.